Every change a machine writes stays in its sync folder as a change file forever. The folders only grow, and a machine that joins late, or comes back after a long time, has to read through the whole history file by file. Machines should tidy their own folder once its changes are read, and a new or far-behind machine should still reach the same content as everyone else. The sync status should also say when a machine has not been seen for a long time, and point to `sync --forget` so that stale machines can be dropped.

Today this code treats the change files in a replica's folder as the full record of what that replica has written. `takeNewIdIfCopied` decides that the database was copied from another machine when the highest change-file sequence in our own folder reaches `r.nextSeq`. `machines()` reports `written` as the highest sequence found there. Both read `files.lastKey()` from `changeFiles`, so both assume nothing is ever deleted. Once a machine folds its read change files into a snapshot and removes them, those numbers would fall. Copy detection would then miss a copied database, and the status would show a machine as having written less than it did.

So in both places "written" becomes the larger of the last change file and what the snapshot covers, using `snapshotCoverage` on the folder. I could have kept a stored high-water mark in the database instead. But the copy check has to look at the folder precisely because the database may be a copy, so the coverage has to come from the folder itself. `changeFiles` and `readAll` move out of this file into the shared folder helpers, because the catch-up code needs to read parts and list change files too, and one copy is better than two.

In `runSync`, each peer folder first gets a chance to catch up from that peer's snapshot, and only then is it read as change files by `reader.machine`. Whether the snapshot is needed is decided in the catch-up code. Probably it is skipped when we have already read up to what the snapshot covers, or when the next change file after our `ReadSeq` is still there, so a peer that is only a little behind keeps reading files as before. Folding our own changes happens only when `unwritten` is empty, right after `writeState`, so we never fold while our own files are still being written. If folding leaves the folder untidy, the message goes into `sum.notes` and does not fail the sync.

Folding probably has to wait until every known machine has read a file. That means one machine that never returns can hold the folder back indefinitely, which is why the status should show how long each peer has been unseen. `forgetMachine` already works this out from the later of `LastChange` and `SeenAt`. I will pull that into `daysUnseen` and use it in both places, filling `m.unseenDays` from a query that now also selects `coalesce(SeenAt, '')`.

One edge case needs care. Today, when neither time parses, `last` is invalid, and forget is allowed because the refusal needs a valid `last`. `daysUnseen` returns the largest `qint64` in that case, so `unseen < days` is false and the behaviour stays the same. It also means the status shows such a machine as unseen for a very long time, which is the honest reading. The refusal message keeps the same wording, now formatted from `unseen`.

For tests, the randomized three-machine test should fold often, and its simulated sync tool should also carry deletions, late, to the other folders, because deleting folded files is exactly what a real tool would propagate. After the last round all machines must match, no reply may be lost, and a machine that joins at the end must reach the same content from snapshots alone. The command test should age a peer's `LastChange` and `SeenAt` and then check several things: the status says "unseen for " and suggests `sync --forget "laptop"`, forgetting succeeds with the "is forgotten" message, and the machine is no longer listed afterwards.